Converting a face's vertex index to zero-based runs for every corner inside the faces loop, and the common case (a positive index from 1 to the count) currently pays for the negative-index branch first. It should take a cheaper path, with exactly the same results for every input.

Today ZeroBased first tests for a negative index and checks its magnitude against count with a 64-bit negation. Only after that does it check 1 <= index <= count and return index - 1, or -1 otherwise. Almost every index in real files is positive, so the hot loop evaluates the negative test and then two range comparisons. Subtracting 1 as unsigned folds the positive range into one comparison against count, because 0 and every negative index wrap to values at or above INT_MAX. Even INT_MIN only reaches 0x7FFFFFFF, which no non-negative int count can exceed. The cast count also wraps high when count is negative, so I add an explicit count > 0 guard to keep the old answer of -1 there.

The relative-index path stays as it was. It keeps the 64-bit negation so INT_MIN does not overflow, and it only applies when index < 0. A test should pin the results against the old formula for 1, count, count + 1, 0, -1, -count, -count - 1 and INT_MIN, with count set to zero, a negative value and a normal positive value.